In the calibration dialogs, a value put into a box by pasting is not stored, whether it comes from Ctrl+V, the context menu's Paste, a middle-button paste or a drop. In the first-generation dialog only typed keys count, so these values never reach the image, the radio or the saved file. Every way of putting text into a box should store its value just as typing does, and the tests should cover each way.

Today the first-generation dialog hands a key callback to cal::Build. OnEditKeyDown sets a Typed flag, and OnTextChange returns early unless Typed is 1. A paste or a drop fires no key, so the new text is ignored. The second-generation dialog already relies on isModified in commit, and that flag is also set by pastes. Instead of adding more ways to raise the flag, I will drop Typed and the callback. Both dialogs will share a cal::TakeUserNumber helper built on isModified: it returns nothing for a lone "-", for text that is not a number, or when the box is unmodified, and it treats an emptied box as 0. The first dialog still clamps to ±255. The second still clamps to the field's range, and after Enter it rewrites an emptied box as 0.

In the test support code I need ways to reproduce each road. For the context menu I find the Paste action in createStandardContextMenu and trigger it, and I report false when that action is missing or disabled. For the middle button I set the selection clipboard and click near the right edge. That road only exists where supportsSelection is true, so I check that first. The mouse roads insert at the point they hit rather than replacing the selection, so the shared Put helper clears the box before using them. The alignment test then cycles through the roads across fields and ways of leaving, checking that each value reaches the image, the radio and the file.